When a mouse message is dropped, passed through to the host, or handed to a keymap action, nothing records why. Users tuning a keymap cannot tell whether a move was ignored as a duplicate, went unused, or drove a rule, or which touch slot it used. Mouse handling should report these decisions the way key routing and action execution are gaining decision reports.

Today UpdateMouseStatus returns silently when a move repeats the last position. It appends whatever MouseEvent yields for each active action, and calls passThrough_ when a move is left unused and neither button is held. LeftButtonEvent also returns without a word when an owning action such as kTapSwipeClickAction, kMouseHoldAction or kTapSwipeAction holds the button. I'll give MouseInput a const DecisionTrace& at construction, as KeyRouter and ActionExecutor are getting, plus a small Decide helper. The helper fills a Decision with the mouse kind, the message, the last position, the rule's section and line, and the touch slot.

Decide needs the current message, so I keep it in message_. On the duplicate path I set it only when tracing, before returning early. Every report sits behind trace_.On(), so the loop keeps its plain path when tracing is off. A button-taken decision is skipped for moves to avoid flooding. A played decision takes the slot from dispatcher_.LastTouchSlot(). Tests should check kDuplicateMove, kNotUsed, kPlayed with the slot, and kButtonTaken on a press but not on a move, and that nothing is reported when the trace is off. Every place that constructs MouseInput must pass the trace.